The demo database gives the film windows nothing to show. Verified X-ray and CT requests have no film counts, no spoiled films with a cause, no released films and no loans. The CT section has no film file numbers, and the inventory reports have no consignment items. The Tools menu's "Add Consignment (CathLab)" and "Inventory" items are also not switched on in the demo settings. Seed this data so each film and consignment screen can be opened with believable content, both in a demo and in the window tests.

Today the demo seeding runs registrations, the background picture, requests, earlier results, notices and positions with log-ins. Nothing touches the film side of a request. The film columns on the request rows stay at whatever requests() leaves, and the film detail, borrowed-film, file-number and consignment tables are empty. A film inventory window opened on a verified request therefore shows zeros, no wastage cause and no technologist. The loan and release windows have no rows at all. In settingValue, ids 41 and 42 are not among the cases grouped with 35, 37, 39 and 43–45. I want those two to join that group so the Tools menu consignment and inventory items appear, as the spell-check and insert-table items already do.

I'll add one seeding step right after requests(). It updates rows that requests() creates, so it cannot run earlier. For each of the XR and CT revenue ids, it sets Film1 through Film8 on requests 0000004 and 0000005. I build the SET list in a loop over the eight slots rather than writing eight assignments by hand. Then it adds one film detail row per request. Request 0000004 gets one spoiled film in the first slot, the cause "Patient moved during exposure", location RR, the technologist and a done time. Request 0000005 is marked released that afternoon to "Maria O`Brien (mother)" with the film-and-result flags set. The backtick in that name probably exercises how the release window handles an unusual character in stored text.

Loans cover the two states the borrowed-film screens must tell apart. One is a folder lent five days ago to a doctor on WARD 3 and not yet back. The other is an earlier OPD loan from nine days ago, returned seven days ago (daysAgo − 2). For the open loan, ReturnedBy, ReturnedDate and ReturnedUser must be real NULLs, not empty strings, so I pass default QVariants. Seeding inserts rows directly, so whatever normally fills FolderLoanID probably never runs. Afterwards I copy LoanID into FolderLoanID wherever it is still NULL. That way each loan is its own folder loan, and folder lookups do not fall over on a missing key.

The rest is small. There is one CT file number for H000005 (Castro, Miguel). There are two general consignment items and two CathLab consignment items with suppliers, recorded under the admin code. These back the inventory reports and the newly enabled Tools menu items.

I considered seeding only one section, but the film windows are opened per revenue id. Looping over XR and CT with identical data keeps both sections consistent at little cost. I also thought about calling the stored procedures the application uses, the same path as saving from the window. I chose plain inserts and updates instead, because seed data should not depend on procedure side effects. It also keeps the exact values readable in one place.

A test should pin down what the inventory window reads back for XR request 0000004: hospital H000005, the used column 2,0,1 then zeros, one spoiled in the first slot, the wastage cause, the RR location option, and the technologist code (probably TEC001). Saving another request should still write cleanly alongside this seeded data. Release and loan tests should find one outstanding and one returned loan.